When the report window closes while a dictation is still being recorded, the recording is not finished before the user is asked whether to keep the report, so the report may not include it. The recording and playback threads also need to stop once the window actually closes. Closing should keep the dictation and leave nothing running.

MainFrame::closeEvent commits the focused control to the document. It then asks m_commands->QueryClose() whether closing may go ahead, unless m_closeWithoutAsking is set. If the answer is no, it ignores the event and refreshes the commands. The frame knows nothing about dictation, so a recording in progress is still open when the save question comes, and the report's modified state and its contents leave it out. I keep a DictationCommands pointer on the frame, set through SetDictation. Before QueryClose I call PrepareClose so the recording completes and the save question covers it. After the query passes I call Shutdown so the threads end.

Both calls go behind a null check, because the app clears the pointer during its own Shutdown. Shutdown must not run when the user cancels, since dictation should keep working in a window that stays open. A test should pin three things: a recording in progress makes the report modified before QueryClose, cancelling leaves dictation usable, and accepting ends its threads.